Several engine and stream test files each carry their own copy of the same scaffolding. That includes a struct that records the GVSP packets a device's stream tap sees and puts blocks back together from them, code that allocates a set of receive buffers, and a loop that hands every buffer back from a closed stream. The copies have already started to drift: one capture type works by block, another by taking packets. Gather these into shared test helpers, so that each test file uses one definition and a fix to packet assembly lands everywhere at once.

In this file, the `Receiver` constructor allocates its buffers by hand. It pushes `aBuffers` new `TqBuffer`s, each with an `EXPECT_TRUE` on `Alloc(aSize)`, then opens the stream and queues them. The destructor closes the stream and runs an empty-bodied loop on `RetrieveBuffer(&back, nullptr, 0)` until it stops returning OK. Further down, the file has a local `Capture`. It installs a stream tap on construction, records packets under a mutex, assembles a block with `Of(aBlock)` by matching `be16(p, 2)` and splitting on `p[4]` into leader, trailer and payload (bytes past offset 8), and counts trailers. Another test file has nearly the same type with `Attach`, `Take` and a free `Assemble`. The two U3V and GigE stream test files each define `Buffers` and `Retrieve` helpers, the same but for the U3V `Buffers` defaulting its size to `kPayload`.

I am merging the two `Capture`s into one type in `TqEngine::Testing` next to `be16`/`be32`. It keeps both ways in: a constructor taking the device, and a default constructor followed by `Attach`. It also offers `Take`, plus a static `Assemble` that `Of` calls on the untaken packets. It also keeps `Trailers`. That way this file keeps calling `Capture(device)`, `Of` and `Trailers` unchanged, and the other file can switch to `Capture::Assemble` over what it took. Adding the constructor overload is better than forcing one style on both files, because either call site would otherwise need rewriting for no gain. The engine helpers header then needs `<algorithm>`, `<mutex>` and `<utility>` for `count_if`, `lock_guard` and `exchange`.

The buffer side goes into a `StreamTesting` namespace in a new stream helpers header. `Buffers(count, size)` replaces the hand loop, so `buffers` can be built in the member initializer list before the constructor body queues them. `TakeBack(stream)` replaces the drain loop in the destructor. I still need to check that `TakeBack` drains with a zero timeout the way the old loop did, so destruction does not block. The U3V file's `Buffers` defaulted its size to `kPayload`, and the shared one takes the size explicitly, so those call sites must pass `kPayload`. Member order matters too. `buffers` must be initialized before `stream` is used in the body, which holds since only the body touches `stream`, but I should confirm the declaration order in `Receiver` anyway.

No behaviour should change. The tests here are their own check. Every test that uses `Receiver` or `Capture` should pass exactly as before, and in particular the trailer count and per-block payload comparisons should be unaffected.